Extracting the bundle spends more system time than it needs to. On Linux with transparent huge pages set to "madvise", asking for large pages on the decoder window and input buffers makes the first touch wait while memory is compacted. We want extraction to stop asking for large pages so that stall goes away, while keeping buffer layout unchanged.

Today unpack_stream calls memory_prefer_large_pages on the LZMA window once the first step returns More. Byte_Buffer::reserve does the same on every buffer it allocates. On Linux that is a madvise request. Under the common "madvise" setting, each large page's first fault can stall while the kernel compacts fragmented memory. On a machine whose memory earlier work had cut up, that stall costs more than the few hundred page faults it saves. I considered keeping the hint only for large windows or only on some systems, but the stall comes from asking at all. So I drop every call and the function's declaration.

A Large_Buffer of 2 MiB or more still starts on a 2 MiB boundary and rounds up to whole 2 MiB, so under "always" the system can still back it all with large pages unasked. The memory.h and Lzma_Pieces::window comments need rewording, and the bench's run_decode and the LargeBuffersLieOnWholeLargePages test lose their calls too. The test should still check the alignment and rounding.